Every data set reserves room for the full sample capacity up front, even when it holds only a few samples, so memory grows with the number of sets rather than with the data. A set should cost only what it holds, with the capacity acting purely as a growth limit.

These tests read the public `count` field of `SampleBlock` directly. The `Altitudes` and `Times` helpers copy `altitude` and `time` from `begin()` to `begin() + count`. The levelling test compares `count` with the input size when the operation is refused. Otherwise it indexes `altitude[count - 1]` to check that the last sample equals the first. Once the sample storage grows on demand, a separate counter could drift from the actual array sizes. So the number of held samples should come from a `Count()` accessor, and these call sites need to switch to it. Slicing up to `Count()` stays valid because the arrays then hold exactly that many entries.

The `count - 1` index assumes the set is not empty. This test always feeds it samples, so that holds. Other tests that wrote `count` and the arrays by hand need to fill sets through `Clear` and `Append`. A store test should pin down the new behaviour. It should check that a fresh set starts with a small allocation, and that resizing past `Capacity` is clamped to the limit. It should also check that `Append` fails once the limit is reached, and that `peakMarks` stays the same length as the samples.